Cleaning a Chrome local-storage LevelDB is meant to leave no trace of the removed origins. Their entries are deleted and the old manifest is discarded, but a removed origin's key can still appear as a key bound in the database's current files. Anyone checking the cleaned profile can then still find which sites it held. After cleaning, no file should still name a removed origin.

Today cleanLevelDb picks the storage keys to drop through select, deletes them, and runs CompactRange once over the whole database. It then closes and reopens the database so a fresh manifest replaces the old one. The trouble is that LevelDB's manifest records, for each level it compacts, the largest key that level's last compaction read. That key is often one I just deleted. Reopening does not help, because the new manifest carries those pointers forward, so the removed origin survives as a bound.

My fix is to rewrite the unchanged "VERSION" entry with Put and compact a second time. That compaction then reads a key that is kept, and that key, not a removed one, is left in the manifest. I do this only when select has actually seen the version key, so that I never add a "VERSION" entry to a database that lacks one. That needs a hasVersion flag on Selection. If the Put fails, I skip the extra compaction. The test should check that no remaining file contains either removed origin string, not only that their values are gone, and that the kept origin still has all six of its entries.